The main window's test suite no longer matches how the window behaves. Three things have changed. The option boxes now interlock, so the contest-loading test's arbitrary column values get reconciled away. Starting a create now puts the focus on the contest name. The rescale on maximise now shows up on the controls rather than on the window's own font. The suite also leaves its database connections open from one test to the next. Bring these tests in line so they check the window as it now behaves, and make each test clean up after itself.

The fixture's SetUp clears the global contest state, but nothing tears anything down. The window lives in the fixture until the object dies, and the databases the loading opened stay open. That matters now that other suites, such as the contest cycle and the editor fixture, open the same kind of fixture folder. Those suites close the window and then call CierraBasesDeDatos in TearDown. I give this fixture the same TearDown, in the same order: the window goes first, so nothing it owns touches a closed connection.

CargarUnConcursoPoneCadaCajaDesdeSuColumna fills every column of contest 7 with values chosen only so that each box can be traced back to its column. With the interlocks between option boxes now wired as signal handlers, loading those values would let ticking one box enable, untick or adjust others, and the test would end up checking the interlocks rather than the binding. I keep the binding test pure. I run Carga, then hold a QSignalBlocker on the Casilla of every entry from OpcionesConcurso, and then do by hand what Arranca does: show, make the window active, call Form_Activate and process events. The blockers are kept in a vector that lives to the end of the test, so the signals stay off while the assertions run. The interlocks themselves get their own tests on the editor fixture, so nothing is lost. The edge case is an interlock that runs from something other than a box's signal, such as the activation itself. If the values still come out changed, I need to look for that.

In LasTeclasDeFuncionSoloSinMayusculasYConElBotonActivo, F2 starts a create and the count of creates goes to one. The create now puts the focus on the name box, which is index 1, so the old check that AltaReg has the focus right after F2 is wrong. I assert the focus on the name first. Then I press Escape, which ends the create while Cancelar is enabled, and only then check that AltaReg has the focus again. The rest of the test, with GestionListas disabled, then runs from the same resting state as before.

MaximizarYRestaurarReescalanUnaVezCadaVez read the window's own font. The rescale probably now sets fonts on the controls rather than on the window, so I measure through a small lambda on AltaReg's font point size. I drop the check that the maximised size is at least the normal one. How much a maximise grows depends on the screen the tests run on, and the claims that matter are different: minimising and maximising again must not rescale a second time, restoring must return exactly to the normal size, and resizing the normal window must scale nothing. Those comparisons stay exact with EXPECT_DOUBLE_EQ.

The other tests in this file that use Arranca need nothing more than the new TearDown. The file needs the QSignalBlocker include. After the change, the suite should pin down three things: the loaded contest's boxes and texts match their columns with the interlocks held off, the create's focus and cancel order is as described, and maximising again after a minimise does not rescale a second time, measured on a control.